When the view is zoomed back and forth across 100%, the movie player drops the file it was showing and reads the other one from disk on every crossing, whether that is the movie's own file or the larger one beside it. Repeated zooming should only switch between files that are already open, so that crossing 100% is quick and does not keep re-reading the same files.

Today setMovie opens the movie's own file into movie_. Each time chooseFile decides the other file is wanted, it calls open on that path, deletes movie_ and puts the new QMovie in its place. So zooming in opens larger_, zooming out deletes it and opens path_ again, and back and forth it goes. I'll keep two owned pointers: own_ for the movie's file, opened in setMovie, and largerMovie_, opened lazily the first time the larger file is wanted. movie_ becomes only a view of one of them, so chooseFile no longer deletes anything. The frame number is still carried across when the switch happens. setMovie deletes both owned movies and clears all three pointers, and the header member comments need updating to match.

If the larger file cannot be read, largerMovie_ stays null, larger_ is cleared and the movie stays as it is. The old guard about which path failed goes away, since own_ is already known to be open whenever chooseFile runs. I should probably check that the destructor cleans up both owned movies now that movie_ no longer owns anything. A test should zoom across 100% several times and check that the larger file is opened only once and that the frame position is kept.